When the page's process answers a message of record batches with fewer replies than the message held batches, the extra batches silently disappear. They are not sent again, and they are not reported as lost records. Any batch that goes unanswered should count as lost, so the lost-records callback and the error log show it. The rules for which batches are retried, in what order they go back to the front of the queue, and which are given up on also need their own test. Today they can only be exercised through a live page.

In `EventPump::batchesReplied` the loop runs while `k < batches.size() && k < replies.size()`. A short reply list therefore ends the loop early, and the trailing batches fall out of scope. They are not added to `again` and not added to `lostRecords`, so `lost_` never hears of them. The same function also does the requeue. It takes the lock, and for each batch sent back it walks `queued_` past items that already have `attempts > 0` and a smaller `order`, then inserts. All of this sits inside a member that needs a live generation, a budget and a logger, which is why it has no test.

I'll split it into two free functions declared next to `ItemBytes`. `SortReplies` takes the batches, the replies and the attempt limit, and returns a small struct with the batches to send again, the first retry reason, the lost record count and the last lost reason. `Requeue` takes the deque and the batches to put back. `batchesReplied` keeps the generation check, the logging, `budget_.TakeNow`, the lock around `Requeue`, `retryLater` and the `lost_` call, so its behaviour only changes for missing replies. In `SortReplies` the loop runs over all batches. A batch with no reply is treated as Refused with the text "no reply". I also guard a null `batch` pointer when summing records, since the struct can now be built freely. I'm passing `maxAttempts` in rather than reading `kBatchAttempts` so a test can choose the limit.

The test should cover a mixed message with the limit at 7. Delivered batches vanish. Retries come back with attempts increased by one, and `retryWhy` is the first retry's text. A retry already at 6 attempts counts as lost. A refused batch counts as lost, its records are summed, and `lostWhy` is the last loss's text. For `Requeue`, the test should put back two batches ahead of a fresh item, then a second group with overlapping orders. Every retried batch should sit before the fresh one, merged in first-queued order.